The multi-peer test and the DC peers test each carry their own copy of the "every sender posts its messages, the receiver posts all receives first" pattern. In the multi-peer test it sits in local helpers. In the DC test it is written inline, and that copy has grown extra knobs: fewer message sizes, one send in flight at a time. The copies have already drifted, for example in which failures name the sender. I want one shared description of what a sender sends, and one shared way to send it and receive it. Both tests should use it, so a fix or a new variant lands in one place.

Today this file defines two helpers in its anonymous namespace. SendAll posts PeerMessage(id, seq) for every seq at once and then waits on each request. ReceivePosted posts one receive per sender and message, sized to PeerMessage(id, seq) and tagged PeerTag(id, seq). It then sends "posted" over every peer link, waits for each request, and compares the bytes. Both take c.messages and always use the default set of sizes. The DC test inlines the same loops and adds size_kinds and one_at_a_time. There, the wait failure is annotated with sender and message, but here it is not. That copy is the drift I want to end.

My plan is to move both helpers into the peer-side header, next to PeerMessage and PeerTag, and give them a small PeerTraffic record. It holds messages, size_kinds (defaulting to the full count of kPeerMessageSizes) and one_at_a_time (defaulting to false). The sender and the receiver take the same record, so they cannot disagree about sizes. I could also widen the local helpers with two more parameters and have the DC test include this file's logic. But a record with defaults lets this file write {.messages = c.messages} and leave everything else as before. Here that means all six sizes, all posts in flight. The DC cases just embed a PeerTraffic per sender.

One catch is that the helpers use ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the thread's test body before it goes on to the "sent"/"received" exchange.

ReceivePosted needs the sender count. This file's version used c.senders, but the shared one can't see PeersCase. It probably takes the count from the TwoProcess peers, which still needs a look. The local ReceiveUnexpected stays here because it follows PeersCase directly. The using declarations for SendAll and ReceivePosted replace the local definitions. PeerMessage and PeerTag remain in use by ReceiveUnexpected. In the header, the size table moves out of PeerMessage into a named constant so PeerTraffic can default to its length.

For tests, the existing multi-peer and DC parameterisations are the check. Every case should still pass with the same number of messages and the same byte comparison. The posted and unexpected cases should both succeed, and the DC variants with fewer sizes or one send at a time should exercise the new fields. A failed wait should now report which message it was.